In the interval step, when a month run holds the collector flow at its stored value (twfflag set, inflow below the limit), the collector start values are recomputed at that flow and can switch the heat pump off. The collector gains are still computed and booked for that interval but never delivered, which inflates the energy balance. An interval whose pump ends up off should take no collector heat. The comment explaining the outflow limit should also be corrected.

Right now laeuft is set once from d3.wpausflag[s] right after kollektor_startwerte_intervall gives the limit. Later, for a month run with twfflag 'J' and d3.tf[m][s] below grenze, the code resets d3.vel[m][s] to d3.vstore[m][s] and calls kollektor_startwerte_intervall again. That second call can set wpausflag[s] to off. Yet kollektorgewinne_intervall runs right after, inside the same block, so energy is gained and booked for a pump that no longer runs. To fix this I re-read laeuft from wpausflag after the held-flow recomputation. I also move the gains call out of that block into its own block guarded by laeuft, so it sees the updated value. I could instead wrap only the gains call inside the inner branch, but that is messier. A single guard after all the decisions keeps one place that decides whether the interval runs, and the A > 0.0 direct/indirect booking follows it unchanged.

The old comment also claims a pump that reaches the outflow limit takes no heat. That is wrong. A collector past its limit delivers at the limit, because the start values keep the pump on, and only pumps switched off for other reasons take nothing. I'll rewrite it to say that. A test should run a month case where the held flow switches the pump off and check that the interval energy is zero and nothing is booked. It should also check that a held flow that keeps the pump running still gives the same gains as before.